Three places in the goods store each check on their own whether a record pointer still belongs to an account's goods list, meaning it was neither deleted nor replaced. Each writes the same loop slightly differently. The check should have a single home so these callers agree, and later callers can share it.

Today CopyUserGoods loops over account->goods comparing raw pointers. DescriptionForPage does the same with std::find_if, and TakeItemOfUnansweredAdd in the upload code does it with std::any_of. All three run while holding the account's goodsLock. Since they mean the same thing, I'll add a helper next to FindGoodsLocked in this header, with the same rule that the caller holds the goods lock, and have it return a bool. FindGoodsLocked goes by numIidNumber, so it can't answer "is this very object still in the list". A record that was replaced shares an id with its replacement but is a different pointer.

The callers keep their own behaviour. They return nullptr, return shown, or return ECANCELED as before. The upload file then probably no longer needs <algorithm>. A test should check two things: a record removed from or replaced in the list is reported as absent, and a live record is reported as present, when called under the lock.